The setup run sequence tracks its stage as a bare integer (1 to 4) and the wizard's pages as bare integers (0 to 5). Code has to remember that 3 means the final page and 5 means the "Setup successful" page. The sequence also reaches into the wizard's notebook to build the restart offer's label and radio buttons itself, and keeps a pointer to one of them. The stage and page numbers should be replaced with named values. The wizard should own its restart offer and report the user's choice. Behaviour, logging and the silent-run path must stay as they are.

Today `TRunSequence` increments `main_.SetupStep` and switches on the literals 1, 2, 3 and 4. It logs each step by indexing a local `kStageNames` array whose slot 0 is empty, and only when the step is below 5. It calls `wizard_->SetCurPage(5)` to reach the final page. `OfferRestart` lives in the sequence and knows the wizard's layout in detail. It resizes `RFin`, adds a `TLabel` and two `TRadioButton`s to notebook page 5, copies the Next button's font onto them, and stores `restartNow_` so that `TakeRestartChoice` can read `Checked()` later. The wizard has its own page constants, `kPageCount = 6` and `kLastPage = 5`, which nothing ties to the sequence's 5. The magic numbers and the cross-class layout code are the problem.

I'll introduce a scoped stage type with Wizard, Installation, FinalPage and End. Advancing goes through a successor function instead of `++`, and a name function replaces the array. That name function returns null where nothing should be logged, which keeps the old "below 5" guard. `StartStage` then reads the stage once into a local. It computes `pagesSkipped` once for the unattended Wizard and FinalPage cases and uses it both for the " (not shown)" suffix and for the early post of `AdvanceStepMessage`. The wizard gets a matching page type with a `PageIndex` helper and a shared page count. `SetCurPage` and `CurPage` take that type, and the notebook's `Add` calls use the named pages instead of 0 to 5.

I could have kept the offer in the sequence and only swapped 5 for a named page. But the sequence would still need the radio-button and label headers and would still hold a raw pointer into another form's children. Moving `OfferRestart` onto `TWizardForm`, with `RestartChoice()` returning `std::optional<bool>`, puts the layout beside the other page controls. The sequence then only asks for an answer. As a result, its header drops the `TLabel` and `TRadioButton` declarations and `restartNow_`, and this file no longer needs the UI control includes. The wizard keeps the radio pointer itself and promises that repeated offers change nothing, which is the old `restartNow_` guard.

The policy stays with the sequence. The old method bailed out unless the setup needed a restart and /NORESTART was absent, so the caller now checks `Setup.RestartRequired && !Options.NoRestart` before calling `OfferRestart`. For `TakeRestartChoice`, a silent run never creates a wizard, so `wizard_` can be null. I take the choice only when the wizard exists and has made an offer, and otherwise leave `RestartChosen` alone. The unattended override that follows stays as it is. `TakeRestartChoice` still runs from `FinishStage` on FinalPage, from `CloseMainQuery` while on FinalPage, and from the skipped-page path.

Other code has to follow. `TMainForm::SetupStep` must become the stage type, and the background test that sets it to 3 and 2 needs the named values. The wizard tests' `GoTo` and `NextWith` switch to the page type. `GoTo` relies on `<` over scoped enumerators, which works for values of the same enum. The page-table test casts its loop index. Anything else that compares `CurPage` with integers, probably within the wizard's page rules, needs a look.

Tests should pin down several things. The step log lines should read the same, including the " (not shown)" suffix in silent runs and the destination/group line at installation. With a restart required and no /NORESTART, the final page should show the offer with "restart now" checked, and `RestartChoice` should reflect the radio state. With no offer, it should be empty, and a second `OfferRestart` should add nothing. A silent run should still reach End with `RestartChosen` set from `RestartRequired` and `NoRestart`.